The soak tester's simulated switch user cannot recognise the long-press switch menu. When a long hold opens the menu, the user misreads the table, so a match that opens it cannot be played and tested sensibly. The user should see the menu, know which item is lifted and what it says, and decide afresh each time a new item comes up. It also needs to handle offers that wait for a press instead of timing out, so soak runs can cover every scanning method and setting.

Today a Situation's wait is one of Title, Offer, Suit, Draw, RoundEnd, MatchEnd or Other. Classification treats any wait with an unlimited deadline as a key wait, and it works out Offer only as a fallback inside Other. The offer deadline is also derived from the lift time plus the pacing delay. With the menu on screen, or with methods whose offers wait for a press, that picture is wrong. So I am adding a Menu wait with the lifted item number and its caption. Item is 0 until an item is lifted. I am also widening the deadline comment: Moment::max() can now mean an offer that waits for a press, not only a key wait.

To fire the policy once per new menu item, the same way offers use lastSlot_ and lastLift_, the user needs lastItem_ and lastItemLift_. A change of item, or a new lift time of the same item, counts as fresh. The Policy comment should say that a wait with no limit is asked about again once nothing the player scheduled is still to come. waitName needs a "menu" case. Tests should check that the menu is classified before the match-end and offer checks. They should also check that a re-lift of the same item counts as a new decision, and that a lifted slot under an unlimited deadline comes out as Offer, not Draw.